When a party group is written into a parse sink that already holds many fields, the group's own appends can make the sink grow. Its output then comes out wrong. Party groups should encode the same way whatever the sink already holds, since large messages hit this.

EmitInSink first collects pointers to the live party fields via LiveField into the ids array. Only after that, and only if some party is present, does it reserve room with sink.Appending(1 + 4 * sizeof...(I)). Growing the sink moves its fields, so once Appending reallocates, every entry in ids points at old storage. AppendParty then reads through those stale pointers. This only shows up when the sink is near its capacity, which explains why ordinary messages pass.

The fix is to take the Stretch before resolving the ids, so nothing can move after they are captured. The alternative would be to look the fields up again after growing, but that costs a second lookup per party. Reserving first has a cost too: when count is zero, room is reserved and never used. That seems acceptable, but I should probably check that an unused Stretch leaves the sink unchanged. A test should put enough plain fields ahead of the parties that the group's appends force growth, and compare the result with the uncrowded case.